The check command's program tests each set up their own scratch folder. They create a temporary directory, track the files they make, remove everything on teardown, and define a small text-contains helper. Other program test suites probably repeat the same setup. I want this per-test folder handling and the helper shared from one place, so every suite that runs the real program cleans up the same way.

Today the CheckProgram fixture derives straight from testing::Test. In SetUp it creates a directory with MakeTempDir. In TearDown it removes every path recorded in `made` and then the directory. Its File helper joins a name onto `dir` and records the path. The test file also defines a free Contains function. None of this is specific to the check command. Other suites that run the CLI on real files probably need the same folder lifecycle, and copies like these tend to drift apart, for example one forgetting to remove files before the directory.

I'll move the fixture body into a shared ProgramFolder base that owns `dir`, `made`, File, SetUp and TearDown, and put Contains next to it, all behind one header. That header replaces the separate includes for run_program.h and test_files.h. CheckProgram then keeps only its Run override, which still calls RunCliProgram with `dir` and strips '\r' so the output compares the same on Windows. Because the tests use `dir`, `made` and File, those members must be protected in the base. I need to check that Contains is still reachable everywhere it is called in this file, and that other suites with copied fixtures get moved over too. The existing tests are enough to confirm nothing changes. Every file still has to be removed before the directory.